The response-file language server reads the whole file again every time it needs lines or findings, even after a keystroke inside one line, and the checker also reads the bytes itself instead of accepting a document that is already read. For the files the install dialog writes, typing should cost a re-read of the touched line, not of the file. The shortcut is only acceptable if its result is exactly what a full read of the new bytes gives. Any edit where that cannot be guaranteed should fall back to a full read.

Today the server's Document keeps only a LineIndex, which it resets on every change, and checkResponseFile builds a FileCheck that calls readResponseDocument(bytes) and holds its own copy. So every check re-reads every line. I want a function, editResponseDocument, that patches a ResponseDocument after an edit that neither removes nor inserts a line end. It finds the line holding the edit, adjusts that line's text length, runs the line through the Reader's classification again, and moves the offsets of every later line by the size change. The size change is an unsigned difference that wraps when bytes are removed, which is fine as long as the move only adds it. I also want a checkResponseDocument that takes a document already read, with FileCheck holding a reference to it, so the server can keep the read document alive between edits.

Some edits change more than the edited line, so the function must refuse them and leave the document as it was. The first line carries the byte-order mark and the header, so edits there need a full read. An edit past the last line's end would start a line of its own. Emptying a last line that has no end would remove that line. Emptying a line that sat between a CR and an LF would join them into one CRLF. The encoding must be recomputed from the new bytes, because an edit can insert é, a BOM sequence or NUL bytes.

The test should compare against the full reader, not against hand-written expectations. I will compose a file for each ProductTable row, apply random edits that splice in pieces shaped like names, separators and odd bytes, and skip any edit whose removed bytes hold CR or LF. After each accepted edit, the lines, encoding, byteOrderMark and bytes pointer should all equal those of readResponseDocument. Comparing lines needs a defaulted operator== on DocumentLine. I will also assert that most edits are actually accepted, so the test cannot pass by refusing everything.